When an automatic pass sends a card flying to the foundation, the table lock has to stay held while the card is in the air. Today the lock timer's time-outs break that lock one level at a time, as if it had been abandoned. Waiters then get in mid-flight. A lock held by a routine that is sure to give it back should stay held until that routine releases it.

At present TableLock::TimedOut treats every held lock as one nobody will give back. Apart from its early path that resumes waiters, it unlocks one level, restarts the timer while the count is still above zero, and in that way wears the lock down. That suits a forgotten lock. But the session now ends a pass with a card in flight and goes on from the event loop once the card lands, so the lock spans several turns of the loop, and the timer would free it under the flying card. I'll mark the lock as kept. While it is kept, TimedOut returns without unlocking and without restarting the timer, and waiters are resumed after Release.

Release clears the mark before it unlocks, so the next holder's time-outs work as before. I'd rather not add a longer timeout, because a flight's length isn't bounded by any fixed value. HeldTableLock gets Keep. It exchanges held_ to false so its own Release or destructor won't give the lock back, marks the lock, and returns whether it held it. If it wasn't held, nothing is marked.

Tests should pin down three things. Time-outs leave a kept lock held. Release clears the mark and lets waiters go on once the count reaches zero. Keep on a lock that wasn't held returns false and marks nothing.